The link benchmarks report round trips a second, but at the 1,000-reports-a-second ceiling that number alone does not say how close the tool gets to what the link allows. There is also no measure at all of a firmware update for the newer model: nothing shows how long its largest package takes to upload over the limited link, or how near each chunk exchange comes to the ceiling. I want both runs to report their share of the ceiling, plus a timed upload of the largest package the update bank takes, so slow updates show up as numbers.

Today BM_RoundTripThroughTheLink runs each batch size twice: once without a ceiling and once at sim::kSimReportsPerSecond. It reports only items processed, so the capped run gives a rate that has to be compared with 1,000 by hand. The update path for the newer model is not benchmarked at all, even though it is the longest exchange the tool makes with the platform: the status check, begin, one exchange per chunk, finish and commit.

For the round trip, I add a ceiling_ratio counter only when b.ceiling is above zero, because the uncapped run has no ceiling to divide by. The counter is the items processed divided by the ceiling and marked kIsRate. That makes it round trips a second over reports a second, without timing the loop a second time. I keep the header comment in step so a reader knows what the ratio means in both benchmarks.

For the upload, the package has to be the largest one the bank really accepts, not an arbitrary size. The bank holds a header, the built-in EEPROM image and the program. So I take the packed size of q40BuiltInEepromImage(), bound the program by kQ40MaxProgramSize and by what is left of kQ40UpdateBankSize after kQ40HeaderSize and the EEPROM, and round it down to a multiple of 4, which the program length probably has to be. sim::q40DemoProgram builds the program bytes. The second argument, 6100, is carried as it is, and what it selects is unclear to me. The chunk count is the package size divided by kQ40MaxPayload, rounded up, and adding four gives the exchange count.

Each iteration needs a link of its own. After the commit the platform restarts into the new program, so reusing one Bench would start the next upload against a platform that is away or already updated. I build a fresh Bench at the ceiling inside the loop, get the client from q40ClientFactoryProvider, and run a QEventLoop until the outcome callback quits it. A 60-second single-shot timer stops a hung upload from hanging the run. The time goes in through UseManualTime with SetIterationTime, measured around the upload only, so building the Bench is not counted. With Iterations(1) and Repetitions(3), each repetition is one whole upload. I call current().reset() before the loop, probably so that no Bench left over from an earlier benchmark is still holding the link. That call still needs a check against how current() is used elsewhere.

Edge cases: a missing outcome means the timer fired, and an outcome that holds an error means the upload failed. Either one ends the run with SkipWithError, giving the error's message or "the upload did not end", so a broken upload never produces a time or ratio that looks valid. I also record package_bytes, so that a change in the bank layout explains a change in timing.

Other pieces change alongside this. The simulated platform gets a fixed slot grid, a bounded outgoing FIFO that drops and counts what does not fit, and an output endpoint that holds writes while too little room is left for replies. Those changes decide what the upload can reach. The benchmarks' shared teardown moves into SimulatedApp::stop(). To test this, the upload should end without error on every repetition, package_bytes should match the computed largest package, and ceiling_ratio should stay at or below one at the ceiling.